The file-placement machinery (the seam for syncing, renaming and folder-syncing, and the staged file) sits under the database layer and throws a database error. That happens even though the package writer and the export plugin use it without touching a database. I want it to be a general I/O facility with its own error type, so non-database code and its tests stop depending on the data layer.

Today the package file tests include "platform/data/DataError.h" and "platform/data/FileSeam.h". Their FailingSeam derives from kx::data::FileSeam and throws kx::data::DataError for its injected failure. The test installs that seam with kx::data::FileSeam::set to check that a failed syncFile or rename leaves the old output, and that a failed syncFolder leaves the new one whole. Nothing in packaging is about databases, so reaching into the data layer for file steps is the wrong dependency. The same seam serves the statement database writer, Jet compaction and the export plugin's StagedFile. I'm moving the seam, and StagedFile with it, into a platform/io layer with its own kx::io::FileError. The data layer and the plugins then depend on io, not the reverse.

In this test the change is mechanical. The includes become platform/io/FileError.h and FileSeam.h, the base class becomes kx::io::FileSeam, the throw becomes kx::io::FileError, and set is called on kx::io::FileSeam. The expectation stays PackageError, so the writer still has to translate whatever the seam throws. I need to check that its catch now covers FileError and not only DataError. Otherwise the injected failure escapes as the wrong type and EXPECT_THROW fails. The statement database and compaction tests need the same retyping, and the StagedFile test moves out of the plugin tests into its own io test.